The Keyboard Shortcuts dialog (F1) builds part of its list from the player's command table and the rest from strings typed straight into the dialog: Export Clip, Play All Cameras, Open, F11 full screen, Copy Clock Time and the F1 entry itself. These main-window commands are now moving into the same table as the view's and the grid's commands. After that, the hand-written entries would duplicate the table and could drift from the keys that actually work. The dialog should list every keyed command from the single table, in table order, under its usual heading.

Right now `Groups()` filters `CPlayerCommands::Table()` by `row.owner`. The View rows become "While a video plays", and Ctrl+E is appended to that group by hand. "Cameras side by side" starts with a hand-written Ctrl+Shift+A entry and then takes the Grid rows. "Anywhere in the window" is a literal list of Ctrl+O, F11, Ctrl+Shift+C and F1. The main window now creates a `CPlayerCommands` for `Owner::Frame`, and those commands become Frame rows in the table with their keys and texts. So the literals in the dialog would become a second source of truth.

Owner alone can't be used to pick the group. Frame rows belong under different headings: Export Clip goes under Playing and Play All Cameras under Cameras, while the rest go under Anywhere. Rows now carry an optional `heading`, so I'll filter on `CPlayerCommands::HeadingOf(row)`. I assume it resolves an explicit heading first and otherwise falls back by owner (View to Playing, Grid to Cameras, Frame to Anywhere); that needs a look to confirm. I also skip rows whose `arrKeys` is empty. Exit now sits in the table with no key, and a dialog about keys shouldn't list it. The three groups then become a simple initializer of three `fromTable` calls.

Order stays the same. Play All Cameras sits in the table before the Grid rows, so it still leads its group. Export Clip comes after the View rows, so it stays last under Playing. The Anywhere rows follow table order: Open, F11, Copy, F1, which matches today's list. A test should check that every keyed table row appears exactly once, under the heading `HeadingOf` gives it, and that keyless rows like Exit never appear.